The puzzle table's game state is awkward to read and to test. Simple facts are stored as 16-bit numbers or text. Whether the game is idle is a number compared against a True constant. The face-down pieces are text items with a leading blank, and a put-back piece loses its blank. A laid cell is marked with the tag "1". Tool buttons are addressed by bare index. Tests have to cast everything to qint16 and compare strings like " 0".

The state should use plain numbers, true/false flags, a list of piece numbers and named tool buttons. Behaviour must stay the same, so the tests read as what they mean.

Today the tests mirror the table's storage quirks. `faceDownPieces` is a string list, so a fresh shuffle is checked as " 0" through " 19", and a put-back piece is checked against `QString::number(piece)`, the form without the blank. `gameIdle`, `pieceInHand`, `wrongTries` and `currentPlayer` are qint16. Every comparison therefore needs a `qint16(...)` cast, and `gameIdle` is compared to `True`. A laid cell is recognised by `tag == "1"`. Hint, Start, back side and champions are reached as `toolButtons[2]`, `[0]`, `[4]` and `[8]`, and `runToolButton` takes an index such as 1, 3 or 7. The jokers are qint16 ones and zeros, counted with `qint16(1)`.

None of this carries meaning. The blank and no-blank distinction only records where a piece came from, and the list position already says that: a put-back piece goes last. The 16-bit types and the True constant make every test line noisier without checking anything extra.

I am moving the table to honest types. `faceDownPieces` becomes a list of ints. The turn state becomes `bool` and `int`. `jokerPieces` becomes an array of bools, the cell tag becomes a `placed` flag, and `placePiece` takes an int. The implementation already has named constants like `HintButton` for indexing `toolButtons`, and the tests could simply switch to those. I prefer a typed enum taken by `runToolButton`, with an accessor that looks a button up by that enum. Then a caller cannot pass an arbitrary number into the procedure. Numbers stay only where they come from the window: `buttonPressed(int)` still receives an index, and the widget test still checks `window.button(2)`.

In the tests, every cast goes and literals are compared directly. QCOMPARE needs matching types. With `int` fields, `-1`, `0` and `(player + 1) % 4` compare cleanly, and `false`/`true` compare against the bool `gameIdle`. The joker counts use `std::count(..., true)`, which still yields a count comparable to `1L`. Local copies of `currentPlayer` become `int`. `pieceInHand` is still checked against `piece` when the time has not yet run out, and against -1 after it does or after a joker lays itself. Some things keep their types: `effects.played` still holds qint16 sound numbers, `shared().checkChampion` is still compared with `True`/`False`, and the scores stay as they are. Those belong to the shared state, and I am not touching them here. The `toolButtons[...]` reads in the implementation also have to go through the new accessor.

The assertions must still pin the behaviour that matters. A fresh game holds the pieces 0 through 19 in order. After three wrong tries the piece is put back at the end of the list and the marked cells are cleared. A right placement, a joker draw, a hint placement and the random playthrough all leave their cells `placed`. The hint button is enabled while a piece is in hand and more remain, and disabled for the last piece and after a hint. Start, back side and champions are disabled during play and enabled again when the game ends. Turn rotation is unchanged.

One edge deserves a look: the stack refill test appends raw ints to `faceDownPieces` to keep a draw possible. It now depends on the list accepting plain numbers in the same order the draw logic indexes. It is also worth checking that the draw's index helpers on the int list still report out-of-range errors under their old names.